A file named state.toml in the catalogue root is treated as mod state only if it is text. A text file that has nothing the state reader recognises is read as an empty selection and then overwritten on commit. Such a file should count as foreign and be left alone, so that nothing unrelated to mods gets clobbered.

Right now read_state_text returns nothing. It goes through the text and quietly skips table headers it does not know, lines with no '=', keys before the first table, and keys that do not parse. The caller therefore cannot tell a real state file whose selection is empty from some unrelated text file that happens to have this name. As things stand, state_foreign is set only for a file that is not text. Because of that, a text file of the wrong kind gets rewritten when the commit runs.

I will make read_state_text return how many lines it understood. That means the three table headers, [feature.values], a format_version line before the first table whose value parses as an integer, and every key that actually took effect. The counting has to follow the same branches that change rt.selections, so I add one for every key line and subtract one whenever a branch falls through without doing anything. The format version still is not compared.

The caller should then set state_foreign when the count is zero. I still need to check where that flag is read so that a foreign file keeps being used read-only. I also update the comment on Runtime.

Tests should cover these cases. An empty or unrecognised text file counts as foreign. A file whose only content is format_version is not foreign. A [[package]] header with an id counts. Keys under a table whose id failed to parse do not count.